The test helpers that build sound files for the sound-thread test have vague names: OggTune and MidiTune. Nothing in those names says that the Ogg tune is short or that the MIDI tune is meant to reach its end and loop while it plays. The names should state what each fixture is for, so that a reader of the test knows why each file is built the way it is.

In this test file, OggTune builds 8000 samples of a sine wave at amplitude 0.3 and encodes them as Ogg. MidiTune builds a single-track SMF of four short notes on channel 0, after a program change to 19. A comment already explains that the notes are short so that the song reaches its end and loops while it plays. The test TheMixerRunsWhilePlayersAreMadePlayedStoppedAndDestroyed writes these files out as bgm/Title.ogg and bgm/Stage.mid. The generic names hide the property each fixture exists to provide. That matters here because the test exercises the mixer while players start, stop and loop. I am renaming the helpers to ShortOggTune and LoopingMidiTune. This fits a wider naming cleanup across the test helpers, where Image becomes OneTrackImage and ReadU32 becomes ReadLeU32.

I am keeping the comment on the MIDI helper, since it explains why the song loops. Renaming both helpers, rather than adding more comments, puts the intent at each call site. The helpers are probably local to this file, but I should still check for other callers. The two WriteFile calls must change in the same step. Behaviour does not change: the bytes are identical, so the existing test keeps pinning down the same mixer behaviour and needs no new assertions.